The source tree is formatted inconsistently. Some files put opening braces of functions on their own line, others attach them. Short `if` and `for` bodies sometimes share the line and sometimes do not. Some lines run past the column limit the rest of the code keeps to, and long call and initializer argument lists wrap in different ways. This program-run test file has several of these problems. I want the whole tree, this file included, to follow one formatting style so reviews show only real changes and an automated format check can pass. The behaviour and results of every test must stay exactly the same.

This test file builds a window with a label and a system button. The button's `addTarget` is passed a lambda that records `seen.tappedAt` and sets the label text. The `run` helper writes an events file, builds an argument vector for `ApplicationMain`, and starts the app with a delegate factory. The `ProgramRun` test then calls `run` with a multi-line event script plus snapshot and dump options. Nothing here is wrong in behaviour. The layout just differs from what the formatter produces. The `ApplicationMain` call puts `argv.data()` and the resources path on one line, which probably exceeds the column limit. The argument vector packs several entries per line. The lambda passed to `addTarget` opens on the call's first line. The `run(...)` call in the test hangs its string literals off the open parenthesis.

The other files show which style is wanted: attached braces, short `if`/`for` bodies joined onto one line, and long expressions broken after `=` or after an open parenthesis. I'll let the formatter rewrite this file rather than edit it by hand. Hand edits would drift from the tool's output and the check would keep flagging them. When the argument vector doesn't fit on a line, the formatter places one element per line. The lambda becomes its own argument block with `ControlEvent::TouchUpInside` on a separate line. The test's `run(...)` call moves to a continuation line after `int status =`. I won't hand-tune any of that.

The main risk is changing meaning by accident. The adjacent string literals in the events script must stay adjacent so they still concatenate into one events string, with every `\n` kept. The `headless ? "3" : "0.5"` element must keep its position in the argument vector, because argument order matters to the parser. The lambda captures, `[label]` here and `self = weakSelf(this)` elsewhere, and the factory lambda that increments `seen.delegatesMade` must stay the same token for token. Comments must stay attached to the code they describe.

No new test is needed. This test should still report status 0, `clickedButton` 0 and `tappedAt` 1.5 as before. That, along with the other suites passing unchanged and the format check reporting no differences, shows the reformatting changed layout only.